The settings and program-configuration accessors still carry Hungarian-style type prefixes: sBaseName, sGetNameNoPathNoExtDotAtEnd, sDataFolder and the like. They are hard to read and don't match the rest of the Qt code. Rename these accessors to plain descriptive names across the project, and update every caller, including the data-set file naming code. Behaviour must not change.

In the data-set code, graphFileName and eventPlotName build file names from m_settings.sBaseName(). sTextExportFileName uses it too when the settings file is writable. When the set is not writable, as on a CD, the export path is built instead from ProgramConfig::sDataFolder() and m_settings.sGetNameNoPathNoExtDotAtEnd(), and any doubled slashes are then collapsed. The SettingsFile and ProgramConfig accessors are being renamed: base name becomes baseName, the data folder becomes dataFolder, and the dotted stem becomes stemWithDot. So these call sites have to follow, or the file won't compile. I only touch the names and leave the concatenation order, the "_C", "G" and ".plot" pieces, the sFormat patterns and the slash collapsing alone.

The other callers of these accessors need the same edit. The example-sets folder and the open-set dialog are probably among them, and I still need to grep for any leftover old names. I keep the DataSet methods' own names, such as sTextExportFileName and sTimeTag, for now so the scope stays at the settings layer. A test should check that graph, plot and text-export names come out identical before and after, in both the writable and the read-only case.